When an edit to a section from the keyboard is refused, the message names a later step (the diameter sizing of branch 1) as the one that no longer goes through. It should name the step where the entered value is actually at fault: the flow and length entry for that section (section 4 here). Otherwise the user is pointed at the wrong place.

The edit-refusal test currently expects the message to start with "Участок №4 не изменён: шаг «подбор диаметров ветки №1» теперь не проходит". So when the edited walk is replayed, the section's own entry step is accepted and the run only fails later, at sizing. That fits entry that lets a bad value through. Zero flows, for example, were taken as typed and only broke later at division. With flows and bands now checked where they are typed, with field-named Russian messages and a zero flow refused, the replay probably stops at the walk step itself. The message should then read "шаг «ввод расхода и длины участка №4»".

I am changing only the expected step name and leaving the other checks alone. There is still exactly one message, and the grid and the calculation log stay as they were. That pins down that a refused edit changes nothing and blames the earliest failing step. Files saved under the old outcomes must still replay as taken, and the file tests cover that separately.